The tables of code cases for the line reader, the train reader and the bounds tests each declare their own case struct and their own runner. All three repeat the same compile-and-compare steps, yet each names what happens after the code differently: a bool in two files, a three-way enum in the third. This drift makes the cases hard to read side by side and easy to let diverge. I want one shared way to state a code case and its aftermath, used by all three tables. I also want two gaps in the line reader's coverage closed.

Today each of the three parameterised suites carries a near-identical struct: a name, a function that edits a description_pair, the expected code and position, something about what ran afterwards, and an optional check. Each TEST_P body repeats the same steps. It builds the pair, applies the change and compiles. It then compares result_code and error_position and expects one line discard and one train discard. The only real difference is the "afterwards" field. In the line reader it is a bool that picks entry(84).position as 8 or 0. In the train reader it is a bool that picks cell(197).speed_limit as 22 or 0. The bounds file has its own enum, then, with train_read, end_step and stopped, and each value has its own checks.

These are one idea under three names. The bool in each file only makes sense against that file's checks, and the same word means different things depending on where it sits. I want a single case type and a single runner in a shared header. The afterwards field becomes an enum whose values name the outcome: the train was read, the train was not read, the end step ran, or the read ended early. Every table then reads the same way. Each TEST_P body shrinks to a call into the shared runner, and the name generator for INSTANTIATE_TEST_SUITE_P moves there too. That also drops the local includes of functional in each test file.

I could instead keep the per-file structs and only share the runner, or template the runner over the struct. But the structs are field-for-field identical apart from that last flag, and a typed enum catches a wrong outcome at compile time, which a bool never does. The care point is the shared runner's checks. For each outcome it must still assert what each file asserted before. For a read train that means entry(84).position at 8 and, from the bounds file, entry(1).name and cell(197).speed_limit. For an unread train it means entry(84).position at 0. For the end step it means cell(197).speed_limit at 22. The code-7, 8, 9 and 22 train cases that had end_step false need their own value, read_ended, which must probably still expect a speed limit of 0 at cell 197. I need to check the header gives each value exactly the old checks, so that no case silently passes against weaker ones.

Converting the tables is mechanical. false and true in the line table become train_not_read and train_read. true and false in the train table become end_step and read_ended. The bounds table's then::X becomes afterwards::X, where stopped probably maps onto train_not_read. Reformatting a few long entries is a side effect of the longer enum names.

There are two gaps in the line reader to close while I am here. The first is a field that names two records, such as "pendenza montagna", whose first record runs past the grid at 9901. That should give code 15 with position 9901 and still read the train. The second record is then never applied, so cell(2).mountain_type stays 0. The second gap is in the failure test for missing or short descriptions. Today only the hyphen-skip path reaches compiler_failure. A general section that reads a line length and then runs off the end must also end in compiler_failure, with error_position left at untouched_position.

The tests should pin the new field case's code, position, outcome and untouched mountain type. They should pin the failure code and untouched position for the read-past-end description. Beyond that, every existing case should pass unchanged through the shared runner, which shows the merge lost no assertion.